Product listings and other sorted screens put text in raw byte order, not the order an operator reads. Accented or capitalised names such as "Ágata" land after "ZZZ", while the old Access engine ignored accents and case when sorting. Every sorted statement should follow the operator's order again, and numeric sorts must stay numeric. Searches with many "%" wildcards over a long description must also finish promptly.

Today mapAccessSql only rewrites the odd Access spelling, such as the yes/no literals. ORDER BY then runs on SQLite's default comparison, so case and accents decide the order. I prefer a named collation that every connection registers, plus a mapAccessSql that attaches it to each ORDER BY term. That keeps the fix in one place that all callers already go through, and I don't have to hunt down and edit each listing's statement. A collation only acts when two texts are compared, so numeric columns keep sorting as numbers. The key drops non-spacing marks after decomposition and case-folds the result. When two keys are equal, the exact text breaks the tie so the order stays stable. Statements that already say COLLATE are left as written.

The case-blind Like matcher moves to its own header. Its recursion tried every split of the text, so many "%" meant exponential time. The DiskFull comment widens to cover any write the disk refuses, including I/O errors. The code that classifies errors probably needs a check so it agrees. Tests should pin down several things. "ZZZ", "banana", "Ágata", "água" and "Abacaxi" should come back as Abacaxi, Ágata, água, banana, ZZZ. A descending numeric sort should return 5 first. A pattern of many wildcards should end quickly and still match exactly, including on empty text and with an escape character.